The --warc option writes a plain WARC 1.1 file, gzip-compressed when the name ends in .gz, and nothing more. Archive replay tools increasingly expect a WACZ package instead: the records together with their index, the list of pages the archive was made for, and a manifest with each file's digest. I want a name ending in .wacz to produce such a package from a scan, listing each scanned page with its title. Because a package is only usable whole, an interrupted run must never leave a half-written package, and an existing package must never be overwritten.

Today TWarcWriter opens its path with O_APPEND | O_CREAT, writes a warcinfo record, and then appends a response record (and the rest) for every exchange. Each record is written whole or cut off with ftruncate. gzip_ depends only on a ".gz" suffix. Nothing is ever finalised, since a WARC is complete after each record. A WACZ is a zip that needs a central directory, an index of where each record sits, a pages list and a datapackage.json with SHA-256s. All of that can only be written at the end, so the writer needs a Close() step and a way to learn which pages were archived.

My plan is to set package_ from a ".wacz" suffix and always gzip in that case. OpenPackage refuses a path that already exists, opens a TAtomicFile so the package appears only when Close() puts it in place, and starts the archive/data.warc.gz entry through TZipWriter on the same fd. The existing record-writing code then keeps working unchanged, and dataStart_ records where the WARC data begins. As records are written, Index keeps offsets relative to that start in indexed_, and AddPage collects entries in pages_. The warcinfo WARC-Filename becomes data.warc.gz for a package. The destructor must not close the fd, because TAtomicFile owns it and discards the temporary file if Close() never ran. I considered appending to an existing .wacz, but a finished zip cannot be extended cleanly, so I refuse instead.

Elsewhere, the scanner needs to report the page title, the scan command has to call AddPage for each result and CloseWarc when it finishes, and the option's help text needs updating. A test should check that an existing .wacz is refused with "it exists" before any page loads, and that the folder holds only the original file afterwards, with no temporary file left behind.